When the disk is full or an I/O error strikes during a write or an undo, SQLite may already have rolled the transaction back. Our ROLLBACK then fails, and the user is told the started write or undo could not be cancelled, although nothing was written. The message should say that nothing changed whenever no transaction is left open.

Today rolledBack, and undoRolledBack in the undo code, each run their own ROLLBACK. They treat any failure of it as "the transaction stays open" and append lastError().text(). After SQLITE_FULL or SQLITE_IOERR, SQLite can end the transaction by itself. Our ROLLBACK then fails with "no transaction is active", and we report a stuck transaction that does not exist. The real state is that nothing is open, so the next write can start.

I'll move the rollback into one shared function, declared next to isLockedError, so both callers behave the same. It still tries ROLLBACK first. If that fails, it asks sqlite3_get_autocommit on the handle from sqliteHandle, and a nonzero result means no transaction remains, which counts as success. I prefer this to matching on error text, since the autocommit flag is SQLite's own answer. A null handle falls back to reporting the error. The test should fill the disk with a small file-size limit, then run a write and an undo. Both must say nothing was changed, and stat and the tournament count must stay the same.